The timed-out path in the API call tests waits on real time for a request's deadline to pass, so it is slow and depends on the machine. The deadline should run on the test's own clock, the same way the other prerequisite tests now do. The upgrade-result call should also be exercised with the argument the tests now expect.

In the per-call test, after `c.send`, the code only waits with `QTRY_VERIFY_WITH_TIMEOUT` for an outcome to appear. When the road is `Road::timedOut`, the simulator holds the answer back. Nothing moves the request's deadline forward, so the test depends on wall-clock time. Other tests in the suite switch `Clock` to manual time and move it forward, so I do the same here. For the timed-out road I first wait until the simulator has seen at least one request on `c.path`. That proves the call went out and its deadline has started. Then I check that no outcome has arrived yet, so the test is sure nothing resolved early. Then I advance `Clock` by 301 ms. That should be just past a 300 ms deadline, which I believe is set elsewhere and still needs a check. The existing wait for an outcome, `settle()`, and the check that there is exactly one outcome then confirm a single timeout result.

This only works if manual time is active in this test class, and I need to confirm that. Separately, the "upgrade result" entry calls `callApiVerifyUpgradeResult_Post` with `{1, 2}`. I change that to `{0}`, the single-value argument this call now gets in these tests.